When `tallygate script FILE` names a file that cannot be opened, the error is only reported after the dispatch object has been created and connected. That setup may already print its own messages, so the user sees unrelated output before the real problem, and work is wasted on a run that cannot proceed. A missing or unreadable script should be reported first and exit with the usage status. Scripts from standard input ("-" or no argument) should keep working as they do now.

Right now `main` installs the console host, creates the `tg_dispatch`, wraps it in a `Session`, and calls `Connect`. Only after that does it call `RunScript` with the file name. `RunScript` opens the file itself, and on failure it writes "cannot read" with `strerror(errno)` and returns `kUsage`. The problem is the order. Any messages printed while the object is being made come before the file error, and the whole setup happens for nothing. There is also a risk I don't like: `errno` could be clobbered by the setup calls, though here the open happens right before the check.

I'll move the open into `main`, ahead of `InstallConsoleHost`, and only when the command is "script" and the name isn't "-". A missing argument becomes "-", the same as an empty name did before, so it still means stdin. `RunScript` then takes an already-open `std::istream&` plus a display name. I could instead have `RunScript` check only that the file exists and open it later. That leaves a race and duplicates the work. Holding the `ifstream` in `main` and passing it in is simpler. The source label stays the file name, or "standard input" for stdin, exactly as before.

I need to check for other callers of `RunScript`, since its signature is changing. For a test, running `script` on a nonexistent path should exit with `kUsage`, and its stderr should hold only the "cannot read" line, with nothing from object creation. Piping a script on stdin, both with "-" and with no argument, should still run and report errors labelled "standard input".